Window shaping, menu bars and the system-key hook do little on this platform today. The window region is only an int flag. Menus cannot be read or attached. The system-key setting does nothing on activation. The kept inactive-window image has no pixels to paint. The window record needs to hold these real resources so they work like the other platforms and are cleaned up when the window ends.

Right now SystemWindowRecord holds windowRegion as an int that only says whether a region is set. It has systemKeyFlag but no hook handles. keptImageFlag and keptImageGraph name a graph, but the record holds none of the image's pixels. The platform layer is gaining regions, menus and message hooks, so the record has to carry real handles. windowRegion becomes a std::intptr_t region handle, and EndWindow can pass it to DeleteRgn. systemKeyHook and hookLibrary hold what OnActivate loads and hooks, and what ReleaseSystemKeyHook frees; secondHook holds a hook that EndWindow frees. keptImage is a GraphImage pointer, so a forward declaration is enough here and graph_image.h is needed only where it is used.

Fields that outlive window re-creation go through the KeptSystemFields X-list. That list gains keptImage and systemKeyFlag, but not the hook handles. Hooks must be released when the window is torn down, and the region is deleted then too. A test should check that activating with systemKeyFlag set installs one hook and deactivating clears it, and that EndWindow leaves every handle at zero.